Switch statements across the checker's sources put a case label and its body on one line, and some lines run long. This reads unevenly and keeps the code from passing a consistent formatter check. Every case body should sit on its own line, and long statements should wrap, with no change in behaviour.

In is_allowed_at_import, the cases for Pass, Expr and If, plus the default, each put their return on the same line as the label. The Try and Assign cases already use braced multi-line bodies, so the file mixes two styles. This is formatting only. The short-case layout probably comes from a formatter setting that allows short case labels on a single line, and the plan is to stop relying on that. I move each return onto its own indented line under its label. The conditions stay exactly as they are: a constant expression statement, a main block or a type-checking block.

The same reflow applies to the sibling rule files, the scope builder and the binding counter. That includes wrapping over-long lines such as the QX103 message constant and the bind calls. No test needs new assertions, because behaviour does not change. The existing rule tests should pass unchanged, and a formatter check run over the tree should report no differences.